Icon symbols in the UI are passed around as free-form strings. A misspelled or missing name only shows up as a blank icon, and only a separate test catches it. Every icon reference should be checked at build time, so that an unknown icon cannot compile.

PageHeader today takes, stores and returns its icon as a QString symbol. It hands that string to the icon layer, which looks the name up in a table of system-style names like "cpu.fill" or "bolt.horizontal". An unknown name silently yields a transparent pixmap. The icon layer is moving to a Symbol enum with a switch, so the compiler flags any symbol left without a mapping. Symbol::none replaces the empty string. PageHeader has to follow: the constructor, symbol(), setSymbol() and the symbol_ member all take Symbol, and the header includes the Symbol header. I am not defaulting the constructor's symbol, because a page header always has one.

setSymbol still compares against symbol_ with == and only calls update() on a real change. That keeps working with an enum. PlainButton and IconView change the same way. Every caller that passes a string literal, probably the pages and the shell, needs converting, and the build will list them. The existing source-scanning test against the name table probably becomes obsolete. A useful test checks that each Symbol except none resolves to a non-empty resource path.